KELVO's data directory now holds tables for the leak-repair records, including a refrigerant properties table giving each refrigerant type's ozone class, HFC status and GWP. When startup creates that table in a new directory, or in one that predates these records, it comes up empty. The leak-repair work has no GWP data to rely on. Startup should fill the new table with the shipped properties, and if that fill fails it should not leave a half-filled table behind.

In PrepareDataFiles, OpenDataFilesSaying opens the entry tables and creates any that are missing. The properties table has now joined kEntryTables, so it is created automatically, but it is created empty. Opening cannot tell me afterwards whether the table was just made. So I check FileExists(TableFileName(kRefrigerantProperties)) before opening and keep the answer. Then, if the open raises no error and the table was missing, I fill it from ShippedRefrigerantProperties(). That makes the fill happen exactly once, on the start that creates the table. An existing table, whatever the user has edited in it, is left alone.

The awkward case is a fill that fails partway. If the table stays, the next start sees it exists and never retries, so it stays partly filled. I would rather close all tables and delete the table file and each of its index files, counting up to IndexCount. Then I call SetError with the fill's code so the existing error path below reports it.

A test should pin down three things:
- a fresh directory gets the shipped rows;
- a second start does not refill or duplicate them;
- a forced fill failure leaves no properties table or index on disk and surfaces the code.